The result lists (duplicates, comparison and the others built on the shared result list view) have no way to open their popup menu from the keyboard. The Menu key and Shift+F10 should open it at the current row, scrolled into view. Only the duplicate list draws a focus rectangle around selected rows, and because it is left to the style it does not show on every style. Every result list should draw it visibly. The trash list should also keep its selection highlighted when it loses focus, as the result lists do, even where the desktop greys out inactive selections.

Today ResultListView keeps the selection visible by copying the active Highlight and HighlightedText colours into the inactive group of its own palette, inline in the constructor. The popup menu comes only from the mouse. ComparisonListView, for example, emits popupRequested with the global position of a right press in ListView2MouseDown. Nothing handles Qt::Key_Menu or Shift+F10, so keyboard users cannot reach the menu. The selection frame lives only in DupListView::drawRow. It fills a QStyleOptionFocusRect that starts at the icon area and hands it to PE_FrameFocusRect. Whether anything shows then depends on the style, and other lists get no frame at all.

I want the frame in ResultListView::drawRow so every result list gets it. I will draw it myself instead of asking the style. For selected rows only, I take the row rect from columnViewportPosition(0) plus ResultRowDelegate::IconArea and draw a cosmetic pen with a one-on, one-off dash in the inverse of the highlight colour. That shows against any highlight on any style. I save and restore the painter and use no brush. The DupListView override and its declaration then go away. The palette copying moves into a small helper on TMyListView so the trash list can call it too.

For the menu, ResultListView gets a popupRequested signal that carries a viewport position. keyPressEvent catches the Menu key with no modifiers and Shift with F10, and passes every other key on. On some systems the Menu key arrives as a context-menu event rather than a key press, so contextMenuEvent also emits: at the current row when the reason is Keyboard, otherwise at the event position, which is a right click. The current-row point scrolls the current index into view first. It then returns the bottom of the row beside the icon, at LabelLeft. With no valid current index it falls back to the top left, (0, 0).

ComparisonListView already opens the menu on a right press, so its contextMenuEvent has to forward only Keyboard events to the base. Otherwise a right click would open the menu twice. Its mouse path must now emit the viewport position, not the global one, to match the new meaning of the signal. Whoever connects to popupRequested probably has to map the position to global coordinates. That needs a look. ComparisonListView also overrides keyPressEvent, and I still need to check that it reaches the base class so Shift+F10 works there.

Tests should pin down the following:
- A trash-page list that has lost focus in an inactive window still paints the selected row in the active Highlight colour, under an application palette whose inactive highlight is greyed out.
- The Menu key and Shift+F10 emit popupRequested inside the current row, with the row scrolled into view.
- A list with no current row emits at (0, 0).
- A right click in the comparison list emits exactly once.